The key editor in the keys window needs data from the controller before it can open. For a new key it needs the last key presented. It also needs the time zones of the entry bank, and of the exit bank on controllers that have one, or that keep those zones in bank 0. Today these reads are not run the way the window's other long commands are. "Добавить..." and "Изменить..." should wait for this data under the same progress window as "Читать все". The window should show progress and allow cancel. Zones should be read only until they have been read once. A failed read should end with its failure box, and no editor should open.

The keys window already runs one chain of asynchronous commands through CKeyBankRun. Each finished command reaches on_bvt_command_finish, is taken from the progress window, and is handed to Step. Step returns the next command, or nothing when the chain is done. Before the editor opens it needs its own short chain. For a new key it reads the last key presented (the clock state). It reads the entry bank's time zones, and the exit bank's zones only where the controller has them. I want that chain to sit in a separate object, CKeyEditorReads. It should follow the same shape as the bank run: Start(newKey, flags) returns the first command or nothing, and Step(finished) returns the next one. It also needs Running, Progress(current, total) and End. TimeZones, TimeZonesRead and LastKey expose the results.

I keep it separate and do not add another operation to CKeyBankRun. The bank run is parameterised by bank and key capacity and hands rows to SetKeys. The editor reads have nothing to do with rows, and their number of steps depends on the key kind and the controller flags. Because the window shares one progress window between the two chains, the dialog's progress callback asks m_EditorReads first while it is running. on_bvt_command_finish does the same. The try/catch around a step now serves both chains, so it moves into a common _ChainStep. That helper runs a done callback only when the chain closes normally, and that callback opens the editor. Starting either chain first gives up the other through _GiveUpChain, which ends both objects.

Now the edge cases. The number of commands is 3 for a new key on a two-bank controller: last key, entry zones, exit zones. BVT_CTR_FLAG_BANK1_ZONES_IN_0 counts the same as BVT_CTR_FLAG_EXIT_BANK here, because the exit zones still have to be read. A one-bank controller takes 2 commands for a new key and 1 for a stored key. Once the zones have been read, they are not asked for again. A later new key then takes a single command, and a later stored key takes none, so Start returns an empty command and Running stays false. A subtle point is a failure partway through. The zones must count as read only after both banks' reads have succeeded. Otherwise a half-filled table would be trusted next time. A failed Step must throw, and it must leave Running false.

On a one-bank controller the exit half of TimeZones stays zeroed. I keep the layout at fourteen entries, seven per bank, so the editor indexes it the same way in every case.

The test goes into the chain tests beside the bank run tests, against the emulated controller. The fixture writes the zones of each bank with a distinct first byte, bank * 16 + zone. With that, the zones that come back show exactly which banks were read. Running the chain as the window does checks three things: Running stays true, Progress reports the step index, and the chain ends within three commands. A case table covers new keys under each flag and stored keys with and without the exit bank. Each case also checks the second run: one command for a new key, none for a stored key. The failure test sets a silent fault before the exit bank's read. It expects CBVTException, with Running false and TimeZonesRead still false. After the fault is cleared, the next stored-key run should take two commands again.

The dialog's own end-to-end tests should probably cover "Добавить..." waiting under the progress window on a slow line. The shared kProgressTitle suggests that other tests already share that title. That part still needs a look.